Every message the network transport shows to people is a fixed English literal. That covers a bad server address, an unreadable or empty certificate-authority file, an untrusted server certificate, "not connected", "lost before it answered", timeouts, and the connected and reconnecting status lines. None of it can be translated, so a shell running in another language still reports connection trouble in English, and these are exactly the messages users read when something goes wrong. Make all of these messages translatable so that a translation file can replace them. When no translation is loaded, the wording should stay exactly as it is now.

Today every user-facing string in this transport is built with QStringLiteral and then filled in with arg. This applies to the parse error for a server address that is not HOST:PORT, the certificate complaint raised from the sslErrors handler, the two CA-file failures in the NetworkTransport constructor, the not-connected, lost, and timed-out failures in send and call, the why text from waitConnected, and the state-sink texts from linkUp and linkDown. QStringLiteral is a compile-time constant, so Qt's translation tools never see these strings and no catalog can replace them at run time. The startup code of the server and the shell, and the CSV table reader, are being handled the same way, so this file should follow the same pattern.

Inside NetworkTransport's own member functions I'll use tr(). That assumes the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which probably needs checking in its header. tr() gives me the class's context. The sslErrors lambda lives in the nested Link helper, and I want its text in the same context, so I call NetworkTransport::tr explicitly and not a Link context. parseServerAddress is a free function with no class, so there I use QCoreApplication::translate with the context "zavek::net::NetworkTransport". That puts every string from this file in one place for translators. If the file doesn't already include QCoreApplication, it needs to.

The small fragments that fill placeholders must be translated too: "connecting", "no reason given", and "none of the system's certificate authorities". If they aren't, a translated sentence ends up with an English phrase in the middle of it. The problem_ field is set from tr("no reason given") in linkDown, so it is already translated when it is stored and later passed to arg in send, call, and waitConnected. I must not translate it a second time.

The arg chains stay exactly as they are. That includes the two-step arg(describe()).arg(timeoutMs) and arg(describe()).arg(ms) forms, and the multi-argument arg calls. The %1, %2, %3 numbering is what lets a translator reorder the placeholders, so the source strings keep their numbering, and I keep every source sentence word-for-word. This matters for two reasons: existing tests or scripts that match on the English text keep passing, and the English output with no translator loaded stays identical. Adjacent string literals still concatenate into one source string, so lupdate sees one message per sentence.

One edge case to watch is thread context. waitConnected, send, and call can run off the GUI thread. tr() and translate read the installed translators, which should be fine after startup, but translators need to be installed before the transport is constructed, or the constructor's CA errors come out in English. Translator installation lives elsewhere and probably still needs a look. Another edge case is that the sslErrors error string comes from QSslError itself, so it follows whatever Qt's own translation provides, and I leave it alone.

A test should pin down that, with no translator installed, each message comes out exactly as before with its arguments filled in: the bad address text with the given input, the "did not answer within N ms" text with the real timeout, and "no reason given" when linkDown gets an empty reason. If the suite can load a small test translator for the "zavek::net::NetworkTransport" context, one message routed through it would show that the strings are really picked up and that placeholders survive reordering. It is also worth running lupdate on the project afterwards to confirm these strings appear under that single context.